Report numbers are to be emitted only through report entries, and the standalone raw-number helper is going away. The traffic-report fuzz target must still prove that an arbitrary double prints exactly as cJSON prints it, and still run without leaks or crashes.

Right now `requireCJsonText` aborts when the text of `createNumber(value)` differs from the text of `cJSON_CreateNumber(value)`. The report code is moving to a shared entry builder, and `createNumber` is leaving `json_numbers.h`. After that, a number only reaches output as a member of an entry. The fuzz check should therefore cover what clients actually receive. I build an `EntryBuilder` with a single `number("n", value)` and add it to an array. I compare that against a cJSON object filled with `cJSON_AddNumberToObject(expected, "n", value)`, printed and wrapped in "[" and "]".

That wrapping only matches if `printedAndDeleted` prints unformatted. Formatted output indents a nested object differently from a top-level one, so I need to confirm this. The gtest comparison probably avoids the issue by placing the object inside a real cJSON array. Ownership also matters here, because the fuzzer must stay leak-free. `addTo` must hand the entry's object to `built`, or free it if adding fails, so that deleting `built` releases everything. The include changes to `entry_builder.h`. Special values such as NaN, infinities and -0 keep going through the same comparison.